Late posting of recovery-room charges needs two fixes. A doctor's professional-fee line (revenue code MD) entered with medicine, oxygen and room lines should be posted like the other service lines. It must go under the same charge slip number and reach the outpatient daily billing with its revenue code and amount. Also, when the station has no charge slip counter, saving must be refused with a clear message. Nothing may be written and the entered lines must stay on the grid. Today neither case is pinned down, so fees or charges may be lost or saved without a valid slip number.

The late-posting path already handles a mixed visit under one drawn number. A PH medicine line writes Drug_AppendStockCard, then updates the stock card's PackageID, then runs sp_RR_SaveChargePrint and resets LateCharges. Oxygen lines go through sp_Save_Oxygen_Monitoring plus Nurse_AppendCharging. Other service lines like RR go through Nurse_AppendCharging followed by "Set LateCharges = 0" against Patient_Data..tbOutPatient. The counter advances by exactly one for the whole batch. What the existing scenario does not cover is a professional-fee line with revenue code MD. It is the kind of line that is easy to leave out of the service-line branch or send somewhere else, so I want it proven to take the same route.

I expect the MD line to behave like any other non-drug, non-oxygen line. It should produce one more Nurse_AppendCharging and one more LateCharges reset, both appended after the existing sequence. The billing row counts the scenario checks should each go up by one, from 3 to 4 and from 4 to 5. The row in BILLING..tbBillOPDailyOut with ItemID D0001 and the slip's RefNum should read "MD:1500". That shows the revenue code and amount are carried through and not replaced by a station default. I'm not adding a special branch for MD. If the posting code currently filters by revenue code, it probably needs to accept MD as an ordinary charge line, and I still need to check where that filter lives.

The second gap is the number source itself. The slip number comes from a counter row in STATION..tbRRChargeSlip. If that row is missing, the current code may fall through with an empty or zero number and write charges under it. I'd rather refuse outright than invent a number or create the counter row on the fly. Creating it silently would hide a configuration problem, and an invented number could collide with slips from another station. So the save should stop before any write and show a notification with exclamation style. The text should be "No charge slip number can be drawn: the station has no charge slip counter. Nothing was saved." The grid must keep its lines so the nurse can retry once the counter is restored.

Ordering matters for that refusal. The counter check should come after the user confirms the verify prompt and validates as a nurse. Those steps happen today, and the test scripts them in that order. But it has to come before any statement runs, so a half-posted batch can't be left behind. Because the earlier failure scenario already checks that a failing line rolls back, I'll rely on the same transactional path. The missing counter should surface as a refusal before the transaction starts rather than as a mid-batch error.

There is also a smaller assertion in the failure-and-retry scenario. Where the station does not print slips, no report should be shown after the successful retry. The shown report list should be empty, which guards against a print step sneaking in when slip printing is off.

For tests, I'll extend the one-number scenario with the MD row and its expectations. In the failure scenario I'll delete the counter row, fill a single RR04 cardiac monitoring line, and script the verify, validation and notification. Then I'll assert that the script completed, RR04 is still in the first entry row, and tbBillDailyBill has zero RR04 rows for patient 900552.